Printing to CUPS is tied into the program, so a machine without the CUPS library cannot run it, and tests cannot make printing fail when no print service is reachable. The program should reach CUPS through a separately loaded print module, the same way it already reaches sound. When that module is missing or cannot be loaded, it should act as it does on a machine with no printers: save the page and tell the user.

Today sendToDefaultPrinter takes only the PDF, a title, a time limit and the cancel flag, and QtPrinter's worker thread calls it with those arguments. I want the CUPS calls to live in a module that is loaded when needed. So the function gains a leading modulePath argument, loads that module on the first call, and returns NoPrinter when it cannot. QtPrinter stores the path and captures it in the worker lambda alongside the job. QtSound already has code that finds its module next to the executable or in the build tree. I move that lookup into a shared installedModule helper instead of copying it, and QtPrinter::installedPrintModule uses it with the CUPS module name.

The constructor takes the module path as a defaulted argument, so existing callers keep working while tests can pass a path of their own. The benchmark and the CUPS tests pass the build-tree path explicitly. One test should point at a module file that does not exist, with a CUPS printer set as default. It should show that exactly one PDF is saved, that "Nessuna stampante disponibile" is reported with the saved path, and that the PDF printer completes no jobs. Loading happens only once, so a failed load probably needs to stay failed rather than being retried on every call. I still need to check that.